In the detection plot, pulses that land in the same leftmost column should always be listed in the order they were found (by their pulse number). Today that order only holds as a side effect of how the visible list is gathered. It should be an explicit guarantee, so the left-to-right listing stays predictable.

visiblePulses builds one VisiblePulse per pulse that overlaps the window. Each gets number k + 1 and first/last columns from detectionPlotColumn. It then stable-sorts by first column only. Because entries are probably appended in increasing k, stable_sort happens to keep same-column pulses in number order. But nothing in the comparator says so. If the gathering loop ever changes order, or someone swaps in a plain sort, ties in first could reorder silently. Many pulses can clip to the same column when the window is narrow, so ties are common.

I'll replace this with std::sort and a comparator that orders by first, then by number. The tie-break then lives in one place, and stability no longer matters. Numbers are unique per pulse, so the ordering is total and the result is deterministic. I'll add a short comment on the intent. A test should place several pulses that map to one column, ideally collected out of order, and check that they come back in ascending number.